In the file input window, clicking the part-number button on a row whose part document is a picture (anything other than a PDF) does nothing. It should open the part image window on that file, the same way a PDF opens in the document viewer, so users can see part pictures from here.

Right now openPartDocument returns early if the path is not a file. It sends PDFs to services_.openDocument. For any other suffix it just returns, and a comment says the part image window isn't available. That window now exists, so the fix is simple. I set registry().get<frmPartImage>().PrtFileName to the path and then call registry().show(Window::frmPartImage). The filename has to be set before show, so the window loads the right file. Going through the registry keeps a single instance and matches how other windows are opened. I also need to include the frmPartImage header.

The tests should check that a missing file leaves the picture window unloaded. They should check that a non-PDF opens the window with PrtFileName equal to the path and never reaches the PDF viewer. If the file's content isn't really an image, the window should still open, just empty, with blnFileExists false and no messages. Finally, opening another document afterwards should probably unload the picture window.